The export command writes every received upload kind only as CSV files. Users who open these in a spreadsheet want an Excel workbook (.xlsx) alongside the CSVs in the same output folder. The command-line help for export and --out should describe this.

Today, export writes each received upload kind as a CSV file into the --out folder and then ends. The help text says exactly that, both in the description of outOption and in the "export:" part of the positional "command" argument. Spreadsheet users want a native workbook, so export should also produce an .xlsx next to the CSVs. I keep the CSVs so that scripts reading them keep working, rather than replacing them. The writing itself is in the export code, which still needs a look. Here I only have to keep the parser's wording true: --out becomes "the folder for the CSV and Excel files", and the command help says export writes a CSV file and an Excel workbook (.xlsx). I re-wrap the string literals to fit the line length.

A test should run export into an empty folder and check that the CSVs and the workbook both appear. It should also check that the workbook's sheets match the CSV contents, including for upload kinds with no rows, and that --help shows the new wording.